Android export copies the whole package twice inside its temporary folder: once when the zip-aligned package replaces the working package, and once for the copy named after the app. Neither file changes after that, so the second full copy is wasted disk work. The last step also copies the package straight over the user's existing output file. If that copy fails partway, for example on a full disk, the user is left with a broken package where a good one used to be. The output should always be either the old package or the complete new one, and failures should keep their current messages.

Today `ZipAlign` writes the aligned package to `android_new.apk` and then calls `wxCopyFile(aligned, apkPath, true)`. `DoExport` copies `apkPath` to `<temp>/<name>.apk` the same way. `CopyOutput` calls `wxCopyFile` directly onto `target.GetFullPath()`. Each call writes the destination in place, so an interrupted copy leaves a partial file under the real name. In the temporary folder the loss is small, but in the user's output folder it destroys the package they had.

Inside the temporary folder I want a second name for the same file instead of a copy. `::link` cannot create a link over an existing name, and removing the target first would leave a moment with no file at all. So I plan to link to `target + ".new"` and then `wxRenameFile` it over the target. I remove any stale `.new` beforehand. If the link succeeds but the rename fails, I remove the `.new` and fall through to `wxCopyFile`. The link can fail when the file system has no hard links or the two names sit on different devices, and the copy fallback covers that too.

Sharing one file is only correct if nothing later writes either name in place. Signing and verifying run before zipalign, and the named copy is the last step before output, so this probably holds. I still need to check that no later step edits `apkPath` directly.

For the output I do not link. The destination may be on another file system, and the user's file should not share storage with work files. Instead I copy to `target + ".part"` in the same directory and rename it over the target. Because the `.part` file is in the same directory, the rename happens on the same file system. If the copy or the rename fails, I delete the `.part` and return false, so `CopyOutput` still reports "Could not create eBook. Error Code: 2070". The "Fail to copy apk" path also keeps its text.

Adding `<unistd.h>` and `::link` ties this code to POSIX. Whether any Windows build compiles this file still needs a look.

Tests should pin down four things. When the output copy fails, an existing output file keeps its old contents. No `.part` or `.new` file is left behind, whether the step succeeds or fails. The named package has the same bytes as the working package. When linking is impossible, the copy fallback still produces the file. The existing failure-text table should pass unchanged.